When a new result is shown on the sheet, the tab bar already returns to the first, at-a-glance page. The workings page content can still stay visible from the previous result, though. A fresh result should open cleanly at a glance with the workings hidden, whatever page was last viewed.

Today `setReport` resets `tabResult` to index 0, and the existing test `newResultOpensAtAGlance` checks only that index. The `tabWorkings` widget is a separate child of the sheet. It is probably shown and hidden in response to tab changes, but nothing pins down that a new report hides it. If the reset sets the index quietly, or the visibility is managed somewhere else, the workings from the last page can stay on screen under the first tab. I want the report-reset path to make the workings widget's visibility follow the tab, not just the tab index. The production change needs a look at how `tabWorkings` visibility is driven now.

For the test, I keep the same flow: press Right to reach page 1, then call `setReport` again. I use `isVisibleTo(&s.sheet)` instead of `isVisible`, because the sheet is likely never shown in the test, so plain `isVisible` would always be false. Before the reset I assert that the workings widget exists and is visible. That keeps the later "hidden" check from passing trivially. After the reset I assert the index is 0 and the workings widget is not visible.